The master pick list reads the whole query result before it shows anything. On a large table, such as the delivery notes, opening the list is slow and holds every row in memory. The list should show a part of the table at a time but still behave like one complete list. Typing letters must go to the first entry that starts with them, in any letter case. Ctrl+End and Ctrl+Home must reach the real last and first entries. The side scroll bar must stand for the whole list, and printing must still know which record is current.

Today `SelectRecord` calls `Carga`, which opens the model on the whole query. It then looks up the default with `BuscaFila`, falls back to row 0, sets the grid's current index with `setCurrentIndex` and brings it into view with `scrollTo`. The grid's own vertical scroll bar covers every row because every row is loaded. With a big table that load is the cost, so I want the model to hold only a window of rows. It can read them in order along key columns that the caller passes in. For delivery notes those are `Fecha` and `NumAlbaran`, backed by schema indexes so reading in that order is cheap.

Once the model holds a window, the grid's scroll bar only spans the rows in memory. So I turn it off and put a separate bar beside the grid that stands for the whole list, and I move the window when that bar or the grid moves. I could have kept the grid's bar and resized the model virtually, but then the grid's own keyboard and search handling would still only see the held rows.

That is the main risk. Ctrl+End, Ctrl+Home and keyboard search in a `QTableView` work on the rows the model reports. With a window they stop at its edges, or they miss a match that is not loaded. The dialog has to take these keys itself and move the window so the target lands in it. A grid row number also no longer equals a list position, and the print test reads `currentIndex().row()`. It has to add the model's start, `Inicio()`, to get the real position.

The tests should pin this down through the dialog. Typing "bO" and pressing Return must return C3, which checks that the prefix match ignores letter case. Ctrl+End must land on the entry that ends the sorted list, and I record its text as C1. Ctrl+Home followed by Return must then return C2, the entry that starts the sorted list. The existing cases still need to pass, including an empty list and a default that is not in the table.